A scene file loads keys and time lines the console would refuse. Examples are a key at a frame outside ±1000000, a non-finite key value, or a frame rate near zero. The console's own limits live as scattered literals. Loaded documents should obey the same limits the console enforces, and a bad file should be refused with a reason.

Today the console's frame parser hard-codes -1000000 and 1000000. The fps command accepts any finite number above 0 and up to 1000. The scene reader checks only that fps is finite and positive and that start is not after end. It never bounds the key frames, the current frame, or the key values. So a hand-made file can carry an fps like 1e-300 or a key at INT32_MAX. I want one definition in this header: the frame limit, a minimum fps of 0.01 and a maximum of 1000. Alongside it go inline IsFrame and IsFps predicates. Written as range comparisons, IsFps returns false for NaN with no separate isfinite check.

The reader then uses these for key frames and for start, end and current, and rejects non-finite float keys. The console uses the same constants in its frame and fps checks, and its messages name the bounds. The console's minimum fps rises to 0.01. A test should patch bytes in an encoded scene, fix the checksum, and check that each case is refused with its reason. The cases are a NaN or infinite value, a key at the limit plus one or at INT32_MAX, fps of 1e-300 or 1001, and a current frame beyond the limit.